The plugin layer that answers the page's "plugin:" calls is tied to the whole application object. The plugin code reaches into the app for its folders, its event emitter, its name, version and identifier, its task runtime and the API state that holds the HTTP client. This means the platform code depends on the shell, and tests have to build a full app to exercise plugins. The goal is for the plugins to depend only on what they actually use, with unchanged behaviour for every plugin call, including the updater's check and download paths.

Today Plugins holds an App reference. In the constructor it builds its FsScope from app.paths(). The event plugin calls app_.emit. The "app" plugin reads app_.info() for version, product_name and identifier. The updater takes app_.runtime() to spawn its work, and inside each task it looks up app_.state<ApiState>() to find http_client. That is five different reaches into the shell's App just to get folders, an event sink, three strings, a spawner and a client. Because of this the plugins header includes shell/app.hpp, which puts a platform component on top of the shell. The Linux window code shows the same coupling, since it holds the Runtime, App and Dispatcher directly.

I'll replace the App reference with a small context value that Plugins owns. It holds a Paths reference, an EventSink reference, the product name, version and identifier as strings, a spawn function that takes a task, and a function that returns a shared_ptr to an http::Client. A forward declaration of pw::http::Client is enough in the header. One option the code suggests is to pass Runtime& and ApiState directly. I reject that because it keeps the shell types in the platform header. Plain std::function callbacks keep the boundary narrow and are easy to stub in tests. The client has to stay a getter, not a captured pointer, because the API state may not have a client yet when Plugins is constructed. The current code already handles a null client at call time, and a getter keeps that lazy lookup.

Edge cases. The "client not available" error must still come back when the getter returns null, both in check and in the download branch. ctx_ has to be initialised before scope_ reads ctx_.paths, and the member order (ctx_ declared first) guarantees that. The three strings are copied at construction. That is fine because app info does not change while the launcher runs, though I should confirm nothing updates it later. The spawned lambdas capture this and reach ctx_ from the worker thread. The getter therefore has to be callable from there, which is probably true for reading the API state, but it needs a look.

Other code has to move with this. The plugins header drops the shell include and adds the events and paths headers. Whoever builds Plugins (the Linux window's launcher and any other platform window) now assembles the context from the app. On Linux that seems to go through a bridge object, not raw App and Dispatcher pointers. The test fixture has to build the context from its paths, events, app info, runtime and api state.

The tests should pin down that app version, name and identifier come back as the values in the context. An emitted event should reach the given sink. The updater check should report the missing-client error when the getter yields null. The existing plugin tests should pass unchanged through the new construction.